Several main-window behaviours are wrong and need tests. Picking a size preset resizes the window, but the ToDo lists keep their old share, so the day list and memo do not get the heights the preset asks for. Maximising the mini calendar from the title bar leaves the calendar size set to the maximised size. When the Help page cannot be opened, nothing says so. A second start, with the tray password on, should ask for the password and then show the window and tray entries only if it is right. A notification area that appears or disappears after start-up is ignored.

Today `FormInitSize` sets only the inner splitter `SplM` to the preset's day-list and memo heights and leaves the outer splitter alone. So the ToDo lists keep whatever share they had, and the day list and memo never reach the preset's heights. I will size `SplV` as well. Its first pane is the two lists plus `SplM`'s handle, and the ToDo lists get the remainder, but never less than 48. The test runs presets 1, 0, 2 and 1 again, and after each one lets the event loop lay out the window. It then checks the right panel width, grid height, day-list height and memo height (280/223/90/75 for preset 1, 320/343/120/120 for the others). Returning to preset 1 at the end catches a layout that only grows.

Maximising the mini calendar is what a window manager does on a double click on the title bar. That drops out of mini mode. `SmallSize` then stores `FormGeometry()` into `mini_` on the way out, so the mini size becomes the maximised size. I will add a `miniPlaceKept_` flag that skips the store once, and clear it every time. The test starts in mini mode at 200×190, calls `showMaximized`, and waits for mini mode to end. It then expects the window not to stay maximised and `SmallSize` to bring back exactly 200×190. In the same test I check that a failed shell open from `MenuTopic` gives a single message, and that the message contains the address that was tried, so the user can open it by hand.

The password path is the tricky one. The tray activation handler and, probably, the second-start wake via `WMCopyData` call `MainFormShow` inside another object's event handler. A modal password prompt there can block the instance guard's socket from closing. So I will queue the tray activation. In the test, the wake is connected to `WMCopyData`, and the fake dialog handler waits briefly inside the prompt's own loop before answering. I still need to check how `WMCopyData` defers its call. The old code also disabled the tray entries in `TaskTraySet` and re-enabled only two of them after the password. That left `PopTraySchEdit` to other code. I would rather have one `waitsForPassword_` state that `PopupTrayPopup` reads.

The test runs twice. With an empty answer the prompt is rejected, so the window, `PopTraySchAdd`, `PopTraySchEdit` and `PopTrayMemo` must all stay hidden or disabled. With "right" all four must be on. Hiding the window again now goes through `TaskTraySet` rather than a bare `hide()`, so the entries lock again every time. The prompt also has to be wide enough for its caption and the title bar's buttons. After `qt::fitCaption` I assert a minimum width of at least the title's advance plus 100.

For the tray, `trayAvailable_` was fixed at start-up. A new `TrayCheck` compares it with `hasNotificationArea()`. If the area appears, it creates the icon. If it vanishes while the window is hidden, the window comes back minimised to the task bar, and the pending password wait is dropped, since there is no tray left to ask from. It also reapplies the window flags when the hidden-taskbar setting changes. I expect `Timer1Timer` to drive this, so the test toggles the fake platform's notification area, ticks the timer and calls `TaskTraySet`. With a tray, the icon should show and the window should hide. Without one, the window should stay visible.

Other files change alongside: a termination-signal shutdown test, memo double-click and memo-column tests, and a tooltip test for an inactive window. These tests need the password codec, `TDlgPasswd`, `InstanceGuard`, the widget helpers and `QLineEdit`.